The only way to stop a time loop today is the process-wide stop request that the signal handler sets. An embedding such as the Python module, where a refresh callback can return a false value or a signal arrives mid-run, has no way to end one run without also stopping every other run and leaving the flag set for the next one. Python users also need to step a chain by hand, and those hand-made steps must match the loop's steps bit for bit: time, state, per-site norms and total norm. Both should be possible and covered by tests.

`RunTimeLoop` now checks only `stopRequested` at each refresh. It advances time inline, rounding the sum of `h` and `t` through long double before storing it as a double. The time advance sits in the loop body and nowhere else, so any hand-stepping path would have to copy that expression and hope it stays in step. When a `FloatingPointFault` is caught, the outcome's `SumBi2` keeps the value from before the step that failed, not the norm of the failing step.

For stopping, I could have the Python collector set `stopRequested`. But that flag is global and is meant for signals: it would end runs in other threads and would still be set when the next run starts. Instead I let the observer itself say whether it wants to stop. `RunObserver` gets an `AsksToStop()` that the loop checks next to `stopRequested`, and the existing logic handles the rest. The stop takes effect after the step of that refresh, and a cut-off still keeps its own end reason. The Python `RowCollector` can then return true after a false answer from `on_refresh` or a raised error.

For hand stepping, I move the time advance into core/time_step.h as `AdvanceTime` and call it from the loop. A `MakeStep` there can reuse the same code, so both paths share one rounding. I also record `SumBi2` in the fault handler so a failed run reports the norm of the step that failed.

The tests need to pin down three things. First, with two observers where one asks to stop after its third refresh, the run ends `Stopped` after 151 steps, with three refreshes and one `Stopped` end recorded. `stopRequested` stays 0, and a later run with an observer that does not ask goes on to `StepLimit` at 1000. Second, a small seven-site chain run through the loop for 300 steps must match a copy stepped 300 times by hand. All 28 doubles must be byte-identical, along with `t`, the outcome's `SumBi2` and `Bi2`. I clear floating-point faults before stepping by hand, probably so the loop's leftover flags don't affect the comparison.